The text that marks a compact-mode file (its title line and the "number of modes =" count line) is defined separately for reading and for writing. If one copy changes, files we write stop being recognised when read back. Both sides should use one definition.

Right now the readers' shared texts header defines `CompactTitle` ("Atomic orientation and masses") and `ModeCountLine` ("number of modes =") as its own constants in `kel::texts`. The readers match these strings when they parse compact output. The writer probably emits the same strings from its own copy. Nothing ties the two copies together, so a wording change on the writing side would silently break parsing. I want the writer to own these strings, because it defines the format, and the readers to take them from there. So I include "writers/texts.hpp" here and drop the local definitions.

The writers' header has to declare both names in the same `kel::texts` namespace, with the same types, so that reader code using `texts::CompactTitle` and `texts::ModeCountLine` compiles unchanged. The names must also exist in only one header. Otherwise, once this header includes the other, the duplicate definitions will fail to compile. I still need to check that the writers' header pulls in nothing heavy or circular. A round-trip test should write a compact file and read it back. That confirms the title and count line are recognised, including a block with fewer modes than its structure would have.